Writing a progressive stream codes each scan with its own pass over the image's coefficient blocks, so a file with many scans reads the whole image once per scan. The counting step already makes one pass for all scans. Writing should also code every chosen scan from a single read of the image, with byte-for-byte the same output.

Today ScanCoder::write takes a single Scan and its ScanTables and appends that scan's DHT segments, SOS and entropy-coded data. Callers, writeChosen and the test helper ourStream, loop over the scans and call it once each. Every call walks all the blocks again. count already takes a span of scans and feeds each component's blocks once to every scan that uses it. I want write to work the same way: take spans of scans and tables, code each scan into its own buffer, then append the buffers in order. The block walk moves into a shared feedBlocks used by both count and write. It sends luma first, then Cb and Cr at each position in turn. That is the order an interleaved chroma scan codes them in, and the emitter needs it, while the counter does not care.

The test in ourStream checks each scan's byte count, less stuffed zero bytes after 0xFF, against scanBytesBeforeStuffing. Because write now appends all scans at once, the test can no longer measure each scan's bytes inside the shared output. So it writes each scan alone, with one-element spans, into a scratch vector and checks that. It then writes all the scans together into the real stream, which also tests the batched path. writeChosen builds parallel vectors of scans and tables, moving the tables out of the array it already has.